A component currently accepts only planar `Port` objects. If I hand `Component.add_port` a `FiberPort` or a `GaussianPort`, whether alone, in a dict or in a list, it is rejected as "not a port". Any 3D ports a component does hold never show up in its ports mapping and cannot be removed with `remove_port`.

Fiber and Gaussian ports should be first-class component ports:

- `add_port` should store them, with explicit or automatic names, in all three call forms.
- The component's ports mapping should list them after the planar ports, except when only electrical ports are requested.
- `remove_port` should find them and return them.

Right now `component_object_add_port` branches on `PyObject_TypeCheck(port_object, &port_type)` for a single object. The dict and sequence branches each call `planar_port_from_python` on every element and raise a TypeError when that yields nothing. So a `FiberPort` or `GaussianPort` either drops through to the container checks or fails as a non-port value. `ports_to_dict` walks only `component.ports`, and `component_object_remove_port` looks only in `component.ports` and returns None otherwise. The component core already keeps `port3ds` with `add_port3d` and `add_port3d_auto`, so the Python layer is what needs to change.

The planar logic is repeated three times, so I want one helper, `store_port`, to serve all three call forms. It takes an optional name, stores either kind of port, and reports the name it used.

The helper needs three outcomes:
- success,
- "this object is not a port at all" with no Python error set, so each caller can raise its own existing TypeError text,
- a real failure with an error already set.

That is why it returns 1, 0 or -1. It first tries the planar type check. Otherwise it calls `port3d_from_python` and checks `PyErr_Occurred()` to tell "not a 3D port" apart from a conversion error. I also wrap the core `add_port` and `add_port3d` calls in `call_core`, so a core exception, such as a rejected name, becomes a Python error instead of escaping.

For the single-object path I dispatch on `is_port_object`, which the port-comparison code also uses now. Then anything that is neither a port, a dict nor a sequence still reaches the same fallback as before. In the sequence path the name is the prefix plus the index when a prefix is given, and otherwise null so the auto-naming is used. The returned list is built from `stored`, which covers both cases.

For `ports_to_dict`, the 3D ports are appended after the planar ones through `port3d_map_to_dict` into the same dict. They are skipped only when `electrical == 1`, since 3D ports are never electrical. With `electrical == 0` they are included, which seems right for optical selections. One thing still needs a look: if a planar and a 3D port share a name, one dict entry would overwrite the other. I'd like to confirm whether the core forbids that overlap. `remove_port` checks planar first, then `port3ds`, and returns None only when neither map has the name.

Other pieces need to move with this so the feature holds together:
- Registering `FiberPort` and `GaussianPort` as module types.
- Query results returning 3D ports instead of raising "Query results of 3D ports are not available."
- Reference `get_ports` falling back to `get_ports3d`, and merging `get_all_ports3d`.
- `other_port` using `is_port_object` instead of comparing type names.

Tests should cover:
- Adding a single `FiberPort` with and without a name, and checking the returned name.
- A dict that mixes `Port` and `GaussianPort`.
- A list with a name prefix, so the names come out as prefix plus index.
- A non-port dict value or list item, which must still raise the existing TypeError messages.
- The ports mapping ordering planar before 3D and honouring the electrical filter.
- `remove_port` returning and removing a 3D port, and returning None for an unknown name.